Compiling the sources together, for example in a unity-style build, should work cleanly without touching behaviour. Today it probably does not. The HTTP API's private implementation holds a member whose type lives in a file-local anonymous namespace. When the file is folded into a larger compilation unit, that can trigger linkage warnings, and generic file-local names can clash with those from other files. The event stream must keep sending exactly the same attributes, link and sonarEvent messages. The build should simply stop depending on each source being compiled on its own.

Right now the watcher that turns host reports into stream events, StreamEvents, sits in the anonymous namespace next to helpers like AttributesJson and LinkJson. HttpApi::Impl then holds one as its streamEvents member, built from the event hub and the host in Impl's constructor. HttpApi::Impl is a class with external linkage. A field whose type has internal linkage is what GCC's subobject-linkage warning targets. That warning is normally quiet for types defined in the main source file, which is probably why it only shows once files are compiled together. A generic name like StreamEvents in an anonymous namespace can also collide with a same-named helper in another file in that setting. The test helper struct named Field, which is being renamed to SettingsField, points to the same kind of clash.

The fix I want is to nest StreamEvents inside HttpApi::Impl instead of leaving it at file scope. It is only ever used as Impl's member, so nesting gives it the same linkage as its owner, which removes the mismatch. It also scopes the name so it cannot meet another file's StreamEvents. I could instead rename it to something more unique and leave it where it is. But that keeps the internal-linkage field inside an externally linked class, so the warning would remain. Pulling the anonymous namespace apart entirely would expose helpers that have no reason to be visible.

The body stays exactly as it is. AttributesChanged still returns early when the hub has no listeners, and also when Attributes(id) yields nothing. LinkChanged and SonarEventArrived publish the same JSON fields. The nested class still calls Dump, AttributesJson and LinkJson from the anonymous namespace, which works because they are earlier in the same file. The constructor's initialiser order stays the same. I should still check that events is declared before streamEvents, so the hub reference is bound to a constructed object.

There is no behavioural test to add. The existing stream tests should keep passing unchanged, covering the attributes, link and sonarEvent messages and the no-listener short-circuit. The real check is that a combined build finishes without the linkage warning or name clashes. Other files with generic file-local names probably need the same look.